When a motif's scores spread so widely that its p-values cannot be computed on the usual 0.001 grid, the scanner quietly falls back to a coarser grid and gives no sign of it. Users should get one warning line naming the affected motifs, so they know those p-values are less precise.

Today the p-value grid is built in another source file, where finest_step (0.001) is a private constant in an anonymous namespace. When the distribution does not fit, a coarser step is used and nothing is reported. I want the scan's loading path to check each prepared scan_matrix's grid.step against that same constant. So I move finest_step into this header beside max_scan_score, drop the private copy, and declare a warn_coarse_grids(program, matrices) helper. The check runs after prepare_matrices. Per-motif warnings during preparation would run on the worker threads and could flood the output.

The message should be a single print_error line. With one coarse motif it names that motif. With more, it gives the count and the first three names, joined with commas and "and", plus "and N more" past three. No coarse motif means no output. The score-range check moves into reading via options.reading.max_score, which probably needs a look in the loader. Tests should cover the wording for one, two, three and four or more coarse motifs.